The benchmark driver source and at least one test file no longer match what the project's formatter produces under its current settings. Several statements are wrapped as if for a narrower line width, or are split in ways the formatter would not choose. Anyone who runs the formatter gets a burst of unrelated whitespace changes, which hides real edits in review and makes any format check noisy. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The file holds the comparison and figure machinery for the benchmarks: the `Line` struct with its `judged()` accessor, `compare()` that runs a `ChainRun` and assigns a verdict, `writeJson` and `writeChartData` that serialise results, `runTable` that ties it all together, and a `SleepingThread` helper. All of that logic is fine. The problem is layout. Many statements are wrapped well short of the width the formatter now allows, so `judged()` is spread over three lines, the `ChainRun(...).go()` call is folded around its lambda, and the three-way "yes"/"near"/"NO" verdict ternary in `compare()` is stacked with aligned colons. The formatter would lay all of these out differently, so the file is out of step with its own tooling.

My plan is to run the formatter with the project configuration and keep its output exactly. I will not hand-tune individual lines. Doing that would fix today's diff and then drift again the next time someone formats. Accepting the tool's choices even where they look uneven is the point. For example, the verdict ternary in `compare()` collapses onto one line, while the similar yes/near chain inside the `writeChartData` stream expression gets broken out and aligned, because it sits inside a longer `<<` chain. That asymmetry is the formatter's decision, and I leave it alone rather than forcing the two to match.

Other reflows follow the same logic. The `const std::string error = ChainRun(...)` statement moves its right-hand side to a continuation line, and the lambda fits inline there. The `counts` map initialiser in `runTable` and the `ok` expression combining `std::none_of` and `std::all_of` move the same way. In `writeJson`, the long `<<` chain is re-split, so the key/value pairs regroup across different lines. The emitted text is unchanged because only whitespace between tokens moves. `SleepingThread`'s constructor gets its member initialiser on its own line, with the lambda body indented under it.

The edge case I care about is that nothing semantic shifts. String literals must come through intact: the JSON keys like `"case_ns"`, `"floor_ns"` and `"judge"`, the tab separators in the chart data, and the error message about callgrind counts. The order of stream insertions must also stay the same. A formatter only moves whitespace and line breaks, so the evaluation order of the nested ternaries and the `missed(line)` check are untouched. I will still scan the result to confirm no comment was reflowed into something misleading.

The same settings apply across the tree, so other files need the same treatment. One is a test that counts `"register "` lines and checks every call ends with `" -> -4711"`; its `EXPECT_EQ` and `EXPECT_TRUE` arguments get rewrapped just like here. Probably further files are affected as well, and I should run the formatter over the whole project rather than cherry-picking, then check that only whitespace changed.

For verification, the pinned property is idempotence plus identical behaviour. Running the formatter a second time should produce no changes. The project should build cleanly, and the existing tests should pass unchanged. Running the benchmark table mode with JSON and chart output should yield the same fields and column order as before. There is no new behaviour to test; a format check in whatever lint step the project uses is the guard against this recurring.